When a planner handler yields to the event loop, a queued "Beenden" can close and delete every window before the handler carries on. The handler then touches a window that no longer exists. Two places can hit this: the auto-load check box in the school data window, and taking over a preset by double-clicking it in the preset list. The program may crash on exit. Closing should be allowed to win cleanly: the handler leaves the closed window alone, and no window is left behind.

Form9's Check3 is wired to toggled, and Check3_Click calls DoEvents and then checks isUnloading. Once the window is deleted, that check reads freed memory. Qt is also still inside the box's own toggle when the handler yields, so the box can be destroyed under it. I switch the connection to clicked, after which Qt is done with the box, and replace DoEvents with forms::stillOpenAfterEvents. The part that stores the choice becomes takeAutoLoad. Form_Activate used to fire the handler through setChecked. It now calls takeAutoLoad directly, and only when the value actually changes, so setting the box by code gets the effect without the yield. Form38::takeOverPreset yields after showing Form20, and either window may close in that time. I keep a QPointer to self, fill absences only when it is still open, and unload only if self is still listening. ListBox's double click also needs deferring until the view has finished with the event, and TextBox::keyPressEvent needs a guard after it emits.

The test in this planner-menu suite sets up the planner data the handlers read. In a loop it restarts the main window when it is gone, queues quit() with closeAtNextYield, runs each handler, and expects forms::all() to be empty. The double click goes through real mouse events so that the list's own path is exercised.